The Form1 window wires its control events to its handlers by hand, in more than one place. The Qt window connects LatPos and LongPos text changes and the Command1 and CmdAide clicks one by one. The test window keeps its own if/else on control names. Control names are repeated as bare strings in the logic, the design and the wiring. A typo, such as "LatPso", or an event the control cannot raise, compiles cleanly and fails silently. I want one place that says which event runs which handler. A table that names a control or event the design lacks should fail loudly when the window loads.

Today Form1Logic reads and writes its controls through string literals. Examples are "LatPos" in LatPos_Change, "TextTrame" in Command1_Click, "Label6" in Form_Load, and the names in the PositionBoxes array. Nothing ties these strings to the design's control list. The Qt Form1 constructor casts widgets by name to QLineEdit or QPushButton and connects each signal to a member pointer. The test MainWindow repeats the text-change part of that dispatch with an if/else on the name. So the binding lives in two copies, and neither copy checks anything. If a name is wrong, qobject_cast returns null or the branch simply never matches.

I'll replace the literals in the logic with the form1:: name constants that the design now uses too, so a misspelling stops compiling. I'll also give Form1Logic an Events member built from Form1Design(), a Form1Bindings table and *this. Both the Qt window and the test then route through logic.events(): design::Connect on the Qt side and Raise(control, Event::Change) in the test. I prefer a declarative table over tidying the connect lambdas, because a table can be checked against the design at construction. More lambdas could not be. Events holds a reference back to the logic, so Form1Logic's copy constructor and copy assignment have to be deleted. A copy would otherwise dispatch to the wrong object. AboutLogic gets the same treatment with about:: names and AboutBindings.

A test should pin down what the check accepts and rejects. It should accept the form itself with MouseMove, LatPos with Change, and even hidden Label6 with Click. It should reject a misspelled control, and an event the control's kind cannot raise: Change on a button, MouseMove on the read-only sentence box. Rejection should throw std::logic_error. The normalising behaviour of LatPos and LongPos, and sentence composition, should stay as they are.